The test helper that builds synthetic BMP files is described by a struct whose name, "spec", reads like a specification or expectation rather than what it really is. It is a plain description of a bitmap's layout: width, height, bit depth, row order, and the unpadded rows as the file stores them. Tests and helpers across several test files pass it around as a local named "spec", which blurs with the expected-output values computed beside it. The wanted outcome is a name that says the struct describes the file's layout, used consistently wherever the struct appears. Behaviour must not change.

The shared test helper header declares a struct holding width, height, bits, a topDown flag defaulting to false, and a vector of rows. It also declares MakeBmp taking that struct by const reference and returning the encoded file bytes. Its comment already frames the struct as the rows "as the file stores them", with padding to 4 bytes added by MakeBmp and a grey palette written for bits of 8 or fewer. So the struct is a layout of the file, not an expectation. Calling it BmpSpec and every instance `spec` reads badly next to code such as ExpectedBits, which computes what the DIB should hold. In the importer tests, `spec.rows` is used both to build the file and to assemble `expected`, and the word "spec" suggests it is the expected value.

I am renaming the type to BmpLayout and the variables and parameters to `layout` everywhere. I also considered keeping the type name and changing only the local variables, or adding an alias so old uses still compile. Both leave two names for one thing. The struct is test-only and has few users, so a clean rename is cheaper than living with a split vocabulary.

The rename touches the struct definition and the MakeBmp declaration in the header, and the MakeBmp definition, including its uses of width, bits, topDown, height and rows in the header fields and row copies. In the DIB depth tests it touches ExpectedBits and the construction inside DibDepth. In this importer test file it touches PaddedBmp, BitmapRowsLoseTheirPaddingAndStayBlueGreenRed and BitmapDepthsTheUploadCannotReadAreRefused. The aggregate initialisers keep the same field order, so `{5, 3, 24, false, {}}` and the others stay valid without edits. I still need to search the project for any other BmpSpec or `spec.` use tied to this struct, so nothing is left referring to the old name.

No test behaviour should change. The existing tests are the check. They should compile and pass unchanged, still pinning row padding to the stride, bottom-up order, refusal of 8 and 32 bit depths in the importer, and per-depth DIB bits. No new test is needed for a pure rename.